The pgen tests are inconsistent about how they end a running `corvane pgen`. This file has its own helper: it sends SIGTERM, expects exit status 130 and a clean audit, and checks that video output was disabled once. The HDR and start tests repeat the first three steps inline, and every test reaches through `process()` just to read output. The tests should share one way to end the child with a signal and run the same checks. There is also a gap in coverage: nothing shows pgen dropping a host that floods commands without reading the replies, then going on to serve.

Today the pgen tests that keep pgen running build a `PgenChild` from `net/pgen/pgen_child.h` and read, signal and wait on it through `pgen.process()`: `readUntil`, `readLine`, `readAll`, `pid`, `sendSignal`, `wait`. This file ends every test with a local `endWith130`. That helper sends SIGTERM, expects 130 from `wait()`, expects an empty `session.audit()`, and expects exactly one `DisableVideoOutput()` log line. The HDR and start test files repeat the signal, wait and audit steps by hand, some with SIGINT and some with SIGTERM. They do not check `DisableVideoOutput()`. So the same idea is coded three ways and checked with different strictness.

I want the child to own its ending. `PgenChild` should move beside the other test support code as `support/pgen_child.h` and offer a signal-and-verify call that defaults to SIGTERM and also takes SIGINT. The faults tests are taking the same shape with their `ServeClient` and `WayIn` wrappers, so the pgen child should match them and not keep a one-off. A shared free function taking `PgenChild*` would also remove the duplication. It would still leave callers going through `process()` for everything else, though, and that is the other half of the clutter. I will forward `readUntil`, `readLine`, `readAll` and `pid` on the child itself. The call sites then read as talk with pgen, not with a process handle. The `<csignal>` include can leave this file once nothing here names a signal.

The one check I must not lose is the single `DisableVideoOutput()` line. Only `endWith130` checks it, and it is how I know the card was let go on the way out. The shared method has to keep that check. I still need to look at how the serve-side variant takes its optional second argument, which the faults tests pass as `std::nullopt`. Then I can decide whether pgen's version always expects one line or takes a count in the same way. For the pgen tests here, the default has to stay at exactly one.

The `KeepsServingWhateverAHostDoes` table already covers hosts that flood discovery, send half a command, flap connections, and send control bytes. The missing case is a host that sends commands steadily and never drains its socket. Its replies back up until pgen's writes cannot go through. I want a row that connects, floods `literal::kIsAlive` without reading, and expects the log line "ended: the host did not read its reply within 1000 ms". The loop after each row then checks the real promise: a fresh connection still gets "ALIVE", and the signal ending still exits cleanly. I will use a `floodWithoutReading` helper called with the host, the command and 0. I still need to confirm what that helper does and what its last argument means before I rely on it.

The edge cases are mostly about timing. The flood has to outrun the kernel's socket buffers, or pgen never blocks and the row waits for a line that never comes. The 1000 ms bound means the row takes at least a second, which is acceptable. Reading through `readUntil` keeps the wait bounded, so a regression fails the row instead of hanging it.

Beyond this file, the HDR and start tests move to the new header and the new ending. Their SIGINT endings pass the signal explicitly. The old header under `net/pgen` has to go, or else forward, once nothing includes it. The tests should pin down exit status 130, an empty audit and one `DisableVideoOutput()` for every ending, and the new non-reading host row.